Splitting photos onto a FUSE or network file system is very slow. Every operation waits for a round trip to the server, and the run makes its placements strictly one after another, so almost all of its time is spent waiting. Journalled copies, and moves within one file system, should overlap that waiting by keeping several placements going at once. The observable result must stay the same as a one-at-a-time run. The same placements stay when a placement fails or the run is stopped. Reports arrive in order. An undo after a killed run still restores the source exactly.

Today the run's loop calls `Placer::Place` for each placement of a batch in turn. `Place` tells the observer itself and returns a bool, and the run then records `journal_->Placed`. `Placer` holds state that assumes one placement at a time: a single `progress_` callback built in the constructor, which reads `*current_`, set by `Put`. `MakeFolder` records and creates levels without any guard. `Record` looks up a move's source identities one by one, on the journal's thread. On a file system where each call costs a round trip, all of this is serial waiting.

My plan is to run up to a fixed number of placements at once (8) from a small pool of threads, and only when it can be undone cleanly. The run must be journalled, and it must be a copy or a move within one file system, so that any placement already made can be taken back at once. A move to another file system removes its source, so it stays one at a time. To detect the slow case I will use a new `roundTrips` flag on `platform::Disk`, set from the statfs type, and check it on either the source or the destination disk. That means `DiskOf(source)` is now looked up unconditionally.

`Placer` has to become thread-safe. `Place` will return the bytes as an optional, with nothing meaning the source vanished. Reporting moves into a separate `Report`, so the caller can report in batch order. The progress callback is built per call in `Put` and captures the placement. Every observer call, including `NotKept`, goes under one mutex. `MakeFolder` takes its own mutex, so two placements into the same new folder record and make it once. I considered letting threads report as they finish, but observers and the journal expect order, and the loop outside assumes everything before a failure is placed.

So the main thread waits on a condition variable for outcome `reported` and reports in order. Workers stop starting new placements past the lowest failed index, tracked with a compare-exchange on an atomic. Once a failure or stop is reached, every later placement that was made gets taken back. A copy is removed only if the target still has the identity captured through the publish listener. A move is renamed back only if the target still has the recorded source inode. If either cannot be done, I record it as `Placed` so the journal owns it. Folders that placements after the cut-off created are removed when empty. The failed placement's own folder and its parent levels are kept, since one at a time it would have made them too. That means `MakeFolder` remembers which placement index made each level. The failure is rethrown, or `Stopped` is thrown. One edge case is a stop before a placement ever started: the waiter must also wake when `running` hits zero, and break out.

`Record`'s identity look-ups get the same treatment when in flight. Each lookup writes its exception into its own slot, and the first failing index truncates the batch. That matches the serial path, which now stops after the first failure.

Tests should cover killed runs on a bindfs mount, for both move and copy, with fewer files because FUSE is slow. Undo must restore the source exactly. On FUSE the destination may keep only folders and the named `.plarion-*.tmp` temporaries a cut-off copy leaves, because there is no O_TMPFILE there; nothing else of the run may remain. A test that fails one placement mid-batch and checks that later in-flight ones are taken back would be worth adding too.